An interrupt that arrives just before the key reader starts waiting on the terminal can be missed: the wait keeps blocking until a key arrives or time runs out. A cursor-position query also ignores interrupts and waits out its full timeout. Interrupts should be noticed at once, with keys already read still delivered first.

Right now `fill` calls plain `poll` on the terminal descriptor and the wake descriptor. It turns EINTR into 2, which means a wake-up. That only helps if the signal lands while `poll` is already blocked. If the interrupt comes between the caller's check and the call to `poll`, nothing wakes it, and the wait runs to `timeout_ms`, or forever when that is -1. I want to route the wait through `poll_interruptible`, which probably checks for a pending interrupt and closes that gap. Then 2 also covers an interrupt that was pending before the wait. That likely makes the direct `<poll.h>` include unnecessary, but it still needs a look.

`query_cursor_column` treats a 2 as a wake-up to keep and goes on waiting until its deadline. When `interrupt_pending_q()` is true, it should return 0 at once. The header comments need to describe both behaviours, and that `read_key` hands back keys already read before `kInterrupted`. Tests should cover three cases. An interrupt raised just before `fill` must make it return promptly. `query_cursor_column` must return 0 under a pending interrupt. Buffered keys must still come out before the interrupt.